When plughost is installed, it finds no modules unless $PLUGHOST_PLUGINS is set. Today it only looks in the build's plugins folder, and only when that variable is unset. An installed plughost should find its own bundled plugins under lib/lumograph/plugins. User folders from the variable should be searched first, then the folder beside the program.

The header comment on PluginDirectories says the search is either-or. It uses the colon-separated $PLUGHOST_PLUGINS when that is set, and otherwise the build's plugins folder beside the running program. That works from a build tree. An installed binary sits in bin/ with its plugins in lib/lumograph/plugins, so it finds nothing unless the user sets the variable. Setting the variable also hides the bundled plugins. I want the list to be additive: the variable's folders first, then the folder beside the program. For that folder I'll take bin/../plugins for a build, or else bin/../lib/lumograph/plugins for an install. Because the variable comes first, users can still put their own folders ahead of the bundled ones.

The comment needs to match this new order, and so does the usage text in main. Open questions are how ListModules handles a module name that appears in two folders, and whether an empty entry such as a stray colon in the variable is skipped. Tests should cover the variable unset, the variable set alongside a build layout, and an install layout.